The form base class can't yet support an image viewer's main window. A minimised form gives no way to learn where it will come back, so its position can't be saved. Painting flickers because it can't be composed off screen. The form's own scroll bars go unanswered. Dropped files stay unreleased unless each form handles them. Group-box frame lines also run through their captions on coloured forms.

Right now Form offers Left and Top. For an iconic window those report a spot far off screen, so the viewer can't store the place it should reopen at. I'll give Form a RestoredPosition. It reads rcNormalPosition from the window placement, and because those coordinates count from the work area for a window with a taskbar entry, it adds the work area's corner back when WS_EX_TOOLWINDOW is unset. A test should minimise a window, check the result against its position before minimising, and cover a tool window too.

Double buffering becomes a getter and setter on WS_EX_COMPOSITED rather than a flag kept alongside the window. WM_HSCROLL and WM_VSCROLL with a zero lParam mean the window's own bars, so they go to a new FormScroll hook, and scroll-bar controls keep the default route. WMDropFiles moves to public with a DragFinish default, so forms that don't override it still release the drop. Overrides take over that duty. In WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, TRANSPARENT text lets the group-box frame show through the caption. Painting it opaquely in the background brush's lbColor fixes that, probably only correctly for solid brushes.